The filing-obligation check always applies the current lower work-income limit for several payers. A taxpayer who died before the 2018 budget law took effect accrues the return at death, and for them the older, lower limit must apply. Such people are currently judged not obliged to file when they should be.

Today the obligation decision compares work income against one fixed reduced limit, whatever the family's tax period was. The period's end is recorded as PERIODO on the family record of `lista`, which is the record with DECLANUM 0, and the obligation step never sees it. I want the obligation step to take the period end as an argument, and F_REDCALRE to read it before accumulating. When the caller already holds a snapshot in ctx.list, I use its family.PERIODO. Otherwise I seek RENTANUM on `lista` under a ReadBatch, walk the family's records until I find digit 0, and stop when the family number changes. I could call read_family_list instead, but that builds every declarant's record just to get one date.

The scan moves the `lista` cursor, so callers must not depend on where it sits afterwards, and the header comment says so. A missing family record is returned as not_found, and any read failure is passed up rather than falling back to a default. An empty PERIODO counts as the end of the year. Tests should pin the boundary: a death on 4 July uses the old limit and one on 5 July uses the new limit. They should also cover the second-payer threshold and income exactly at the old limit.